When many events arrive together, the engine handles them as one group and commits only when the group ends, after up to a fixed count of events. On a slow or starved store, the events that waited longest can sit uncommitted for the whole group's work. A crash or a bounded exit then loses more acknowledged events than it should. A group should also end after a bounded stretch of real time. The events still waiting should carry on, in order, in the next group. Tests need a way to make every event commit on its own.

Today handleEventGroup loops over the waiting events until one of three things happens: it runs out, something sets endEventGroup_, or the database's group transaction is no longer open. The only size limit is the count taken by takeWaitingEvents, bounded by maxEventsPerGroup. How much an acknowledged event can lose therefore depends on how slow the store is. A group of up to kMaxEventsPerGroup events on a starved store can take a long time, and the earliest events wait for all of it. I want a time limit next to the count limit. I'll take a deadline from steady_clock when the group starts and add "now < deadline" to the loop condition. The do/while still handles at least one event per group, so a zero limit still makes progress. The *next index already lets the leftover events continue in the next group, in order.

The limit goes in the header as kMaxGroupSeconds, set to 0.25, with setMaxGroupSecondsForTesting to change it. Like the count, it lives in a static atomic and is clamped so it is never negative. Zero is allowed on purpose: it means one commit per event. Checking the clock after each event, rather than estimating ahead, is simplest, and a single slow event can still run past the limit, which is fine.

The test fixture's teardown has to restore the default, just as it already does for the count. The new test sets the limit to 0, holds the worker, logs four events and releases it. It should pin down four commits and the last four stored names in order. It should also check that each event was heard as stored, meaning visible to another connection, before anyone was told about it.